A typed import name such as "my.open.wav" or "ABCDEFGHI.WA" fits in twelve bytes, but it is not an 8.3 name the device can read. The import name check should refuse such names with the same file-name refusal text that sound registration gives, so typed names are judged exactly as registered ones are.

CheckImportName is meant to apply the rules registration applies, and the test already checks that its refusal for a taken name names the file and points at the name field. Registration now treats "OPEN.OLD.WAV" as no 8.3 name and refuses it with FileNameRefusal. The import check probably still passes a name of two dots, or a name whose part before the dot is longer than eight bytes while the whole stays within twelve. The right fix is probably to have the import check use the same shared 8.3 test as registration and card writing, not a second length rule of its own, so the three places cannot drift apart.

In the case table I add "MY.OPEN.WAV", which has two dots, and "ABCDEFGHI.WA", whose nine-byte part before the dot goes past eight, both expected to be refused. Then I check the refusal's wording as well: "my.open.wav" goes through NormaliseImportName first, and the refusal text must equal FileNameRefusal("MY.OPEN.WAV").text. That shows the refusal names the upper-cased name, just as registration's refusal does.